The generated PNG has a solid white background baked in. The form and the thank-you window each show it on their own background, so the white shows as an ugly box. The image should come out with a transparent background so it blends into whatever surface displays it.

Right now the tool creates a QImage of kWidth by kHeight in Format_ARGB32_Premultiplied and fills it with Qt::white before painting. When saving, it converts to Format_RGB32. So even if I change only the fill, the alpha channel is thrown away on save and the PNG is still opaque. Both places need to change. The fill becomes Qt::transparent. The save conversion becomes Format_ARGB32, which keeps alpha and un-premultiplies it, so PNG gets straight alpha rather than premultiplied values. I keep the premultiplied working format for painting, since QPainter is fastest on it and the conversion handles the rest.

Antialiased edges that were blended against white will now carry partial alpha. They should look right on any background. Whoever shows the image probably needs to treat it as having alpha, which is worth checking in the form and the thank-you window. A test should load the output and check that hasAlphaChannel() is true, that a corner pixel that is never painted has alpha 0, and that painted pixels stay opaque.